The end-to-end jukebox test that presses space and listens to the whole list play only covers Ogg Vorbis files. WAVE files in the jukebox play through a movie, and the engine now takes that movie's sound as it plays rather than from a decoded temporary file. Nothing end to end checks that such entries sound right in a real running program with JACK. The test should also put WAVE copies of the same sounds in the folder and confirm that every file, of both kinds, is heard in name order.

Today SpacePlaysTheListFileAfterFile builds the music folder with MakeMusicFolder, starts the program and records it through JACK. It decodes each entry of kSounds at the recorder's rate and uses BestPlace to find each one in turn in what was heard. Only Ogg files are in the folder, so the movie path never runs here. The in-process JukeboxPlayback tests now install the movie sound hooks, and the tests that check loading in runs opt into kJukeboxDecodeMovies. That suggests the default has become streaming a movie's sound straight to the engine. The real program is where that default matters most, so this test should exercise it.

The simplest plan is to make a .wav beside each Ogg file with ffmpeg (pcm_s16le, -nostdin, errors only), asserting each conversion succeeds. I would not add separate WAVE fixtures, because converting the same sounds keeps the expected audio tied to the sources. I collect the names in a new vector, listed, seeded with kSounds plus the wave names, and sort it, because the list plays in name order. That interleaves each Ogg with its WAVE twin. The wave name comes from cutting at the last '.', so names with dots inside still work. The decode loop and the SCOPED_TRACE then walk listed, not kSounds, so the expected sequence, the total duration and the failure messages all follow the longer list.

I can keep the matching logic as it is. Each sound is searched within about two seconds after the previous match, needs likeness above 0.8, and is excused only when the recorder shows overruns. A WAVE entry that played silent, late or garbled would fail at its own trace name. I should check that the rest of the test, such as the wait for the total length and the check that playing stops at the end, still holds with twice as many entries. If ffmpeg is missing, the assert fails loudly.